When a patch archive is damaged, the user should see exactly one line about it, said when the archive is opened, and nothing more while files are later read from it. The archive test only captures what is printed during opening. A second complaint printed while loading files would go unnoticed. The test should hold the whole session to a single line.

Right now the test in ArchiveTest.DamageCostsOnlyTheDamagedPart starts capturing stderr and calls Lib_PcArcOpen. It reads the captured text straight away. It checks for one newline, the "vn: patch archive data/data_p00.pcarc is damaged" text and the case's c.why. Only after that does it check whether archive 1 is in use and load script/s.txt, script/t.txt and visual/v.txt. Those loads run outside the capture. If reading the damaged file printed its own warning, for example when its range turns out bad at read time, the test would still pass.

I'll leave the capture running across the open and all three Load calls, and read it only after the last load. The same one-line, message and c.why checks then cover the whole session. I could instead take a second capture around the loads and expect it to be empty. One capture that spans both is simpler and states the rule directly: one line per archive. The g_errors check stays right after opening. For this to hold, the damaged file's range has to be checked at open, before anything is read. The archive code probably needs a look to confirm that no read path reports the damage a second time. A comment in the test should explain why one line is expected.